Several graphics source and test files have lines that run past the project's column limit, so running the formatter over them produces a large diff. Reflow these lines to match the formatter's output so later real changes stay clean. Behaviour must not change.

In the thin-outline test, the `onEdge` condition is wrapped at an opening parenthesis, and its first line runs past the column width the project's formatter enforces. Related files have the same problem: long `drawImagePart` and `fetchPixels` calls, the `right` bound in `deriveSubImage`, the `tileColour` sum and the `samplePixel` shift. This is not a logic bug. These lines drift from what the formatter would produce, so any later edit nearby picks up unrelated reformatting.

The simplest fix is to rerun the formatter and accept its layout. Hand-tuning each break would just be undone on the next run. Here that means breaking after `=`, so `inRectangle &&` and the edge comparisons fit on the continuation lines. Every token and the order of the `||` terms stay exactly the same, so the edge test is unchanged. Elsewhere, some breaks join back onto one line where they now fit. No new tests are needed; the existing pixel checks should pass as before.